When a file or render is too large for memory, an allocation failure escapes as an exception instead of coming back as an ordinary error. Reading, writing and exporting files of any size should report "Not enough memory" like any other failure, not crash.

Result<T> already carries either a value or an Error text, and modules report failures through it. The gap is that a failed allocation, or a size beyond what a container can hold, throws std::bad_alloc or std::length_error past every caller. A huge WAV or render therefore escapes the Result path entirely. Putting try/catch at each call site would scatter the same message text around. Instead, in this Result header, I want one shared constant for the text and one small wrapper template. The wrapper runs a callable that returns a Result and turns either exception into an Error carrying that text. Its return type is taken from the callable, so the wrapper fits any Result<T>.

The header needs <new>, <stdexcept> and <string_view>. The import and export code probably uses the same constant in its own bad_alloc guards, so the wording stays the same everywhere. The call sites that read and write files still need a look to see where wrapping belongs. A test should check that a callable throwing bad_alloc, and one throwing length_error, each yields an error equal to the constant's text. It should also check that a normal return passes through unchanged.